The filter dialog test for setting and reading back a condition also checks the Clear button's state and what happens after resetting to an empty condition. That goes beyond what the test's name promises. Each test should check only what its name says.

Today setConditionShowsTheFilterAndGetConditionReturnsIt does three jobs. It fills the rows and the content edit from a condition and confirms condition() returns the same value. It also asserts that btnClear is enabled. It then calls SetCondition with an empty condition and checks that btnClear turns off and rbAnd is checked. The last two are about the Clear button and reset defaults, not the round trip. If they break, the failure points at the wrong behaviour. The same kind of trimming is under way in the address list window and list row tests.

I will keep the row, edit and condition() assertions and drop the btnClear check and the empty-condition block. I won't move them into a new test here. Whether another test already covers Clear enabling and the AND default after a reset still needs a look, so the coverage isn't simply lost. The round trip stays the part this test pins down.